The viewer's state file path is decided inside StateFile itself, through a static default path and an environment override. The class that reads and writes the file should not also be where the viewer's per-user folders are decided. StateFile should open whatever file it is given. Callers and tests should get the viewer's own state path from the platform layer, where the other per-user locations belong.

Today StateFile::defaultPath() reads the VELMORANT_VIEWER_STATE variable through StateFile::PathVariable. If that is empty, it builds a path under QStandardPaths' GenericConfigLocation. The constructor also takes that default as its argument. So Viewer, systemViewerServices and the tests all call back into the shell class to learn where the file lives. I plan to move that lookup into platform/UserFolders.h as statePath(), along with a StatePathVariable for the override. StateFile then keeps only an explicit constructor that requires a path.

Every caller has to change with it. Viewer falls back to statePath() when ViewerServices carries no path. systemViewerServices passes statePath(). The StockList tests compare against statePath() instead of StateFile::defaultPath(). The StateFile test sets StatePathVariable. The test that checked the state file sits beside the server settings and ends in state.ini belongs with the folder code, so it probably moves there rather than staying in the StateFile tests. The remaining tests still need to pin down that the override variable is honoured and that the settings file is never written.